Opening a large project where many instance folders cannot be shown, then saving it, takes far too long. Each kept entry stores its own copy of every instance placed ahead of it, and saving searches those lists too. Memory and time grow with the square of the project. It should scale roughly linearly.

Right now, for each unshown entry, LoadProjectInstances passes Keep the running QList of placed ids, and Keep stores a full copy of it. With n entries mixed in among n instances, that is quadratic memory. WriteTo then walks each entry's before list backwards to find the nearest instance still placed, and does a linear find_if over a growing order list, then inserts into the middle of it. That is quadratic again. My plan is to have the entries of one reading share a single list of ids through a shared_ptr, and to keep only a count of how many ids came before the entry. The list keeps growing after an entry is kept, and that is fine, because the count marks where that entry's prefix ends. I would rather not keep per-entry ids or some kind of diff scheme. The share plus count is the cheapest honest form.

Keep should check that read is non-null and that before is between zero and read->size(). WriteTo can then build, once per shared list, the nearest placed anchor for every prefix length, and group the kept entries after each anchor in the order they were kept. Entries with no anchor go first. A null read should still behave like an empty list. A test should pin the output order: kept entries land right after the nearest surviving earlier instance, several entries behind one anchor stay in read order, and an entry whose earlier instances are all gone lands at the front.